The ASF player picks among multiple streams of the same kind by stream number. Files that carry the same content at several bitrates should instead play the best-quality stream the player can decode.

DRM-protected files are currently decoded as if they were normal, which produces noise or silence. Their window should open and plainly say the file cannot be played.

The player also ignores the file's own metadata:
- The window title should come from the file's tags when it has them.
- Markers should reach the playback controls.
- Script commands should show as captions.

Today the constructor walks the extractor's streams from the last index down. For video, it keeps the first one whose `CVideoPath::SetUp` succeeds, so the highest-numbered video stream wins. For audio, a second downward walk takes the first stream that sets up. The first loop counts audio streams along the way, because `openLater` depends on there being exactly one. Stream number says nothing about quality, though. When a file declares the same content at several bitrates, we play whichever came last in the table, not the best one. Nothing looks at whether the content is encrypted, and the window title is whatever it was given from the entry.

I want the choice order to be "highest bitrate first, fall back to the next". Rather than sort inside the player, I'll use the extractor's `StreamsToTry(kind)`, which returns table indices in that order. The dump tool can then report the same "plays" and "alternative" roles from the same source, so the two cannot disagree. Each loop becomes a plain range-for that breaks on the first successful set-up. Failures before that only record the first note. `fHasVideoStream` and `fHasAudioStream` come from whether the lists are empty, and `openLater` uses `audioStreams.size() == 1`, which keeps the old meaning of the count.

For protected files, I'd rather not try decoding at all, because that produces garbage output. When `Info().isProtected` is set, I mark `fProtected`, put the explanation into `fSoundNote`, and clear both stream lists, so no path is built. The init status must then still be B_OK; otherwise a protected video file would fail to open and the user would get no explanation. That is why `fProtected` joins the B_OK condition next to `soundOnly`. With `fVideo` null, `InitViews` takes its text branch. That branch needs to show the note when protected and skip the cover picture.

The window title now comes from `DisplayTitle()` when it is non-empty. I keep the file name in `fFileName` first, because the text view falls back to it when there are no tags, and `Title()` may no longer be the file name. Markers from the header go to the controls as time/name pairs through `SetMarkers`. Script commands go to a new `CPlayerCaptions`. On the header side, I need `DrawCaption` hooked into the video overlay and into the paused repaint path. The repaint work that `FrameResized` did moves into a `Repaint` helper so the information panel can share it. The header also gets the new members and declarations.

Edge cases:
- If every stream of a kind fails, the first failure's note is kept as before.
- If a file declares streams the player does not play (command, image), they should simply be absent from `StreamsToTry`.
- A protected sound-only file and a protected video file should both open a window rather than report -1.
- A file with one audio stream and a working picture still opens its audio output later.
- Marker and caption times are in milliseconds, so the caption lookup divides the clock by 1000 and clamps negative times to zero.

A test should check the following:
- With two video streams of different bitrates, the higher one is set up, and the lower one is used only when the higher fails.
- A protected file gives InitCheck 0, `IsProtected()` true, no audio or video path, and the DRM note in the window text.
- The title follows the file's tags and falls back to the file name.
- The dump tool's "plays" role matches the stream the player actually chose.